Message boxes, and the label that shows the chosen BLE device, render their text with Qt's automatic format detection. Device names, peer data and user input that happen to look like HTML get shown as rich text instead of literally. These strings should always appear exactly as given.

Today Prompt::message builds a QMessageBox from message.title and message.text and never sets a text format. The box therefore uses Qt's default auto-detection, which treats anything that resembles markup as rich text. Much of what these prompts say comes from a connected device, a peer or the user. A name containing angle brackets or tags could be reformatted, partly hidden or turned into a link. The label_device label in nuvelix_ble::onDeviceButtonClicked shows the scanned button's text and has the same issue.

I could escape each string where it is built. That would mean auditing every caller, and the next new caller would miss it. Setting Qt::PlainText on the box itself, right after construction and before exec, covers every prompt at once. The label gets the same setting before setText. Two edge cases need care. Any caller that deliberately passes markup to a prompt would now show the tags literally, so callers probably need a check for that. The messageHandler path returns early, before the box exists, and is unaffected. A test should assert that the box's textFormat is Qt::PlainText and that a tagged string survives unchanged in text().